The test files for the maintenance windows, namely the orphan-check restore, the invalid-shift report and diVovavav, each build their own copy of the same program fixture: a test database, scripted boxes, recorded ends, a runtime and an opened window. Keeping these copies in step by hand is error-prone. One shared fixture is wanted so each test states only what is particular to its program.

Today the Huerfanos test's Programa builds a BaseDePrueba with two recordsets. It wires a forms::Runtime named "Strayfix" to ScriptedDialogs, with a callback that pushes each end into `ends`. It runs `datos` on the base through a comma expression before constructing the window, then calls `w.Open()` and discards the result. The Relevo and diVovavav tests repeat this shape with small differences. Relevo needs a program folder before its window exists and a marker before it opens, and it records whether Open succeeded. I will put a template fixture in the shared test-support header, next to BaseDePrueba, taking the program name, the recordset count and `datos`. It will take an optional factory for windows like Relevo whose constructors need more than the common parts. It will store Open's result in `abierta`.

Here Programa just derives from it with "Strayfix" and 2, and keeps Restaura. The members keep their names (`b`, `boxes`, `ends`, `runtime`, `w`), so the existing tests should still compile unchanged. The window now lives behind a unique_ptr, so `w` becomes a reference. Member order matters: `ventana` must be declared after `runtime` and before `w`. The tests should still confirm that the data is seeded before the window opens.